Today the game only runs the logo and driving. The title screen never waits for enter, there is no intro menu, pausing does nothing, and saved progress is never read. All five states ("logoAnim", "title", "introMenu", "inGame", "paused") should work, so the game can be played from start-up rather than only by jumping straight into a level.

Right now updateLogo only reapplies the settings flags and counts up to logoLastFrame, and stops there. It never moves on to "title". updatePlay runs the level script and the world step with no entry handling at all. The state logic can see just the flags, the levels and the world. It has no access to the text box, which draws the "press enter" hint and the menus. It has no access to the keyboard either, or to the data files that hold the saved game. So I am giving stateContext three more pointers: a textBox for writing, and a keyboardState and dataFiles that are only read. All three default to nullptr, so code that doesn't set them can still build a context. The logo's save read is guarded by a null check on files. The other states dereference text and keyboard directly, so whoever drives the game has to wire them in. The renderer also needs its own text pointer.

I am also declaring returnToTitle in the header. It puts everything back as it was at start-up and plays the logo again, and a menu can call it from outside the update. Every state transition should clear entered, so that each state runs its entry pass exactly once. Tests should check the following: the logo hands off to "title" after logoLastFrame; enter leads through to "introMenu" and then to "inGame"; a startLevel of 6 places the car at the crossroads; returnToTitle restores the start-up state.